The dialog's key event filter has grown into one long function that handles three unrelated jobs. It makes Enter in a field press the default "OK". It copies a whole result on Copy. It handles Enter and arrow keys among the chooser's choices and buttons. These jobs are interleaved with early returns, so the function is hard to follow and risky to extend. I want each job readable on its own, with its explanation beside it, and no change to how any key behaves. The includes should also be back in alphabetical order.

Today `CalculatorDialog::eventFilter` returns to `QDialog::eventFilter` for anything that is not a key press. For a key press on a `QLineEdit` it does one of three things. On a plain Enter it clicks the first default, visible, enabled `QPushButton` it finds, or returns false if there is none. On a read-only field with Copy and no selection, it puts any non-empty text on the clipboard and consumes the key. Otherwise it returns false. For other watched objects it passes to the base filter unless `chooserOk_` is set and the press is unmodified. It then tries `choiceKeys_`, and for arrows outside the choices it walks focus and checks the choice it lands on. The three behaviours share one body and keep returning early, so their boundaries are easy to blur.

I'll turn the filter into a dispatcher over three private helpers, each with its own comment. `PressDefaultOk` takes the key event. `CopyWholeResult` takes the field and the event. `ChooserKey` takes the watched object and the raw event, because `choiceKeys_.HandleKeyPress` wants those. `CopyWholeResult` touches no members, so it can be static. `PressDefaultOk` needs `findChildren`, and `ChooserKey` needs focus and the choices, so those two stay instance methods. I considered splitting only the field branch, but the chooser branch is the longest and most commented, so it gains the most. Early-returning guards in each helper keep the conditions exact: not plain Enter means false, and not a read-only Copy without selection means false.

The field branch becomes `PressDefaultOk(press) || CopyWholeResult(*field, press)`. I checked that this keeps the old order. Before, a plain Enter with no eligible default button returned false without reaching the copy check. Now it falls through to `CopyWholeResult`. An Enter press cannot match `QKeySequence::Copy`, so that returns false too. As before, a field key that neither helper takes returns false directly rather than reaching the base filter.

One thing does shift slightly in the chooser path. Before, when the chooser logic declined a key, the function returned false itself. Now it falls through to `QDialog::eventFilter`. The base filter probably returns false for key presses on these widgets, so the result should be the same, but I want to confirm that. The comment about arrows from "OK" or "Cancel" moves up to the helper's header, since that is where a reader will look for it.

The header needs a forward declaration of `QKeyEvent` next to the existing `QLineEdit` one, plus declarations for the three helpers in the private section. Separately, `ui/dialog_title.h` is out of order in the include block and belongs before `ui/field_help.h`.

Since the aim is no change in behaviour, tests should pin down each path:
- Enter in an input field clicks the enabled default "OK".
- Copy in a read-only result with nothing selected copies the whole figure and is consumed.
- Copy with a selection, or in an editable field, is left to the widget.
- An empty read-only result is consumed without touching the clipboard.
- With the chooser active, Enter on a choice opens it.
- An arrow among the choices selects its target.
- An arrow from "OK" or "Cancel" moves focus and checks a choice if it lands on one.
- A modified arrow, or any key when `chooserOk_` is unset, passes through untouched.